The world code reaches straight into the script layer. It reads and writes LuaFuncs state such as the player position, the editor-marker flag and the fullscreen-picture flag, and it calls CustomObject's static frame hooks. So World cannot live or be tested apart from the Lua machinery. The scene side should depend only on an abstract object runner. Behaviour must stay the same: objects are managed, drawn and unloaded exactly as now.

Today World::update sets LuaFuncs::state().playerPosition and calls CustomObject::startFrame and CustomObject::unloadUnused around the indexator update. World::draw writes showEditorMarker, and draw2D reads fullscreenPictureDrawn from LuaFuncs. The runner handed to the indexator is only a thin TypeScriptRunner wrapper around CustomObject statics, while the real frame bookkeeping stays static. I am moving all of that onto a script-side ScriptObjectRunner singleton. The ObjectRunner interface then covers startFrame(position), endFrame and showMarkers, and World reaches it only through worldIndexator.getObjectRunner(), with a null check. World moves to scene/, and its LuaFuncs include goes away. draw2D takes fullscreenPictureDrawn as a parameter instead, so whoever calls it has to pass that flag in, and I still need to check that caller.

In LuaManager I set the runner with &ScriptObjectRunner::instance(). In stopScript the startFrame-plus-unloadUnused pair becomes a single unloadAll call, and ScriptReload gets the same treatment. That keeps the intent of unloading everything the old script loaded. unloadAll still has to run with LuaFuncs::state().luaStateCell pointing at the right cell, as it does now. The benchmark and the ScriptObjects tests switch to the instance. The tests should pin down that editor markers show only when showMarkers(true) is set, and that a type loaded by drawing, with no runs, is unloaded after the next frame.